When the inter-core channel has no socket, the dispatcher still starts a MidSrv task that exits at once. That spends a task for nothing. Separately, a block can reach a newly registered port's callback before the caller's port record has been filled in, so a callback that reads it sees garbage. Both should be fixed: without a socket, local dispatch should work and no waiting thread should exist, and registration should hand back a complete port before any delivery.

Today MidSrv_Start always creates the "MidSrv Task". midsrv_thread then returns nullptr right away when d->channel->socket is negative, so the thread does nothing useful. The port table and kRunning are already set up before that point, so local sends through the table can be served without any receiving thread. I'd rather decide this in MidSrv_Start: once the port table is stored and kRunning is set, it returns QX_OK when the socket is negative and skips task creation. The thread keeps only the null checks on d and channel. The stop path probably joins or deletes d->task, so I need to check that it copes when no task was ever created.

In QX_CC_Port_Register, the row's context and callback are set, then the row mutex is unlocked, and only then is *out written. Once the mutex is released, a block can be delivered to the callback while *out is still stale. If the callback's context is the caller's port struct, it reads a half-made record. Writing *out before the row is filled and unlocked closes that gap.

Tests should check that Start succeeds on a socketless channel and that local send and receive still work. They should also check that a callback firing on the first block sees a populated port.